This storage-frame test file has drifted from the project's formatting style. Many lines run past the column limit, and the anonymous and local structs put their opening brace on its own line. A formatting check or a format-on-save pass rewrites the file, so real edits get buried in noise. Separately, the tests that save PNG screenshots into the test build directory build that path by pasting the directory macro into a single string literal. That is fragile when the build path has non-ASCII characters. Please bring the file into line with the formatter and make those picture paths dependable. Test behaviour must stay the same.

The file is mostly long lines. The partRow helper returns fifteen strings on two wide lines. The rangeHashTable initializer has a partRow call whose TO_DATE bound string alone nearly fills a line. The Editor constructor signature, the one-line choose method, several QVERIFY conjunctions of isVisible calls, the SetColumns call in chooserPicture and the QCOMPARE of the expected ALTER TABLE statements all overrun what the formatter allows. The Editor struct and the anonymous struct of cases in chooserStartsWithTheChoiceInTableOrder also put the brace on the next line, which the formatter does not want for structs. None of this changes behaviour. It only makes every formatter run produce a large churn, so I want the file to match what the formatter emits.

I plan to apply the formatter's output rather than hand-wrap lines my own way. If I wrap by taste, the next automated pass would reflow them again. So partRow's list becomes an aligned three-row grid. The long TO_DATE argument goes on its own line inside a broken-open partRow call. Each subpartition row in the ALL_TAB_SUBPARTITIONS entry gets its own line. The cases row with the quoted mixed-case names splits one member per line. choose becomes a normal multi-line function body. The struct braces attach to the struct line. These are layout-only. Every string, index and expectation stays identical, so the tests still check exactly what they checked before.

The one non-layout point is the screenshot paths in chooserPicture and framePictures. Today each one is QStringLiteral(TEST_BINARY_DIR "/name.png"). That relies on the build-directory macro expanding to an ordinary narrow literal that then gets glued onto a UTF-16 literal inside QStringLiteral. How such a narrow piece is encoded depends on the compiler's source and execution character sets. A build directory with non-ASCII characters could end up with a mangled path, and grab().save would then fail or write somewhere unexpected. The test already uses Japanese strings freely, so a non-ASCII build tree is plausible here.

I will decode the directory explicitly with QString::fromUtf8(TEST_BINARY_DIR) and append a plain QStringLiteral for the file name. That keeps the directory's bytes interpreted as UTF-8 no matter how the compiler handles mixed literal prefixes. It also takes the macro out of the literal macro, which makes the expression easier for the formatter to wrap. I could drop QStringLiteral for the suffix too, but a literal for the constant part is cheap and consistent with the rest of the file. This probably assumes TEST_BINARY_DIR is defined by the build as a quoted string. That should be confirmed in the build configuration, along with whether other test files use the same pattern and want the same treatment.

Edge cases are few. The file names keep their leading slash, so joining to the directory gives the same shape of path as before. If TEST_BINARY_DIR ever ended with a slash, there would be a doubled separator, but that was already true of the old form. The four picture saves (chooser, partition, iot, temporary) must all switch together so they behave the same.

For verification, the whole suite should pass unchanged. The reformatted expectations carry the same values, and the four PNGs should still appear in the test binary directory under the same names. The main thing to pin down is that saving succeeds, which the existing QVERIFY around save already asserts. Running the formatter on the result should produce no further edits.